Three bench tools each carry their own copy of an IMessages stub that counts prompts and answers them. The copies have already drifted: one records the last prompt text, the others don't. The bench tools should share a single counting implementation so behaviour stays consistent.

This file defines its own CountingMessages. Show increments prompts and answers OK for OK-only prompts, Yes otherwise. RunDialog increments and returns 0. The file pickers return empty strings, and the print dialog returns false. Another bench has an almost identical class that also stores the last text or dialog name in `last`. A third, BenchMessages, reimplements everything just to special-case the NETWSCAN dialog. I'll move one copy into a shared header, countingmessages.h, and include it in all three. The shared class has to keep `last`, since the second tool probably reads it when it reports an unexpected prompt.

Here the local class simply goes away, and the existing uses keep the same name. BenchMessages derives from the shared class and overrides only RunDialog. For anything that isn't the scan window, it calls the base RunDialog, so those dialogs are still counted and still return 0. RunDialog needs the `text` parameter named to forward it. Nothing should change at runtime. Checks: every tool still builds, still counts prompts the same way, and no tool ends up with two definitions of the class.